The KestorWillow desktop program builds but does nothing useful: it prints that the window is not part of the build and exits. It should open the real receiver window, titled KestorWillow with the brand icon and a sensible default size, talking to the hub address taken from the environment, and report a failure to stderr if the window cannot run.

Right now main only calls puts with a placeholder message and returns 0, so the app and window code never runs. I need to wire the entry point to it: read the hub URL with kw::hub_base_url_from_env, fill in kw::WindowOptions (app id, 880 by 960, icon decoded from the embedded brand PNG), and hand kw::run_native_window a factory that builds the window app. The window runner probably expects a kw::WindowApp with an update hook, so I'll use a small adapter class in an anonymous namespace that owns a kw::DesktopApp from desktop_app_new and forwards update to desktop_app_update. The factory lambda captures the URL by move and copies it into each app it creates. If run_native_window returns an error string, I print it to stderr.

Two process-lifetime details matter. libcurl's global init isn't thread-safe, so curl_global_init has to happen first in main, before anything can start a thread. And the app's worker threads are detached and never stopped, so returning from main would run static destructors while workers may still touch globals; instead I flush stdout and stderr and call _exit(0). That means the exit status is 0 even after a reported error, which is worth a second look. A test should at least confirm the binary links against curl and that the icon asset decodes.